The demo's parts call engine, BASS and OS functions such as DrawColorQuad directly, as free functions. Every outside call should instead go through one shared table of imports, so the runtime can redirect or hook these calls in one place. The balls part's inverted-screen overlay is one of these direct calls.

BallsEvent::Render draws the scene. When the inverted flag reads non-zero, it lays a full-screen white quad over the frame with D3DBLEND_INVDESTCOLOR and D3DBLEND_ZERO by calling DrawColorQuad straight from the overlays header. That direct call stays outside any shared dispatch point, so it can't be redirected together with the other parts. The same move is going through the loading screen, the landscape, zoom-blur and credits parts, the timeline position read and the app destructor. All of them take the shared Imports object from demo_imports.h.

For this file I include that header and call Imports.DrawColorQuad with exactly the same arguments: the same rectangle, colour and blend modes. I don't want a local wrapper or a per-file function pointer, because everything else routes through one object. A render test should check that the inversion quad still draws through the import entry, and only while inverted is non-zero.